The test that starts the CLI through a symlink named "obs" always uses the same fixed scratch directory under the test temp dir. When several test processes run at once, they wipe and recreate each other's directory and fail at random. Each run needs its own directory so the test is reliable.

StartedThroughALinkNamedObs builds a directory called "cli_link" under ::testing::TempDir(). It calls fs::remove_all on it, recreates it, then symlinks CLI_PROBE as "obs" inside it. That path is the same for every process. If another process running the same test, for example a parallel ctest or gtest sharding, does the remove_all while this one is between create_symlink and running the probe, the link vanishes or create_symlink finds it already there and throws. I'll append the process id via ::getpid() and std::to_string so each process gets its own directory. A random suffix or fs::temp_directory_path with a unique name would also work, but the pid is deterministic within a run, needs no extra generator, and still lets the remove_all at the start clear anything left by a crashed earlier run that had the same pid.

getpid needs <unistd.h>. It probably replaces <sys/stat.h> and <cstdlib>, but I still need to check that nothing else in the file uses stat, chmod or std::getenv before I drop those includes. The test itself should still confirm that the program reports its name as "obs" when started through the link. Any later cleanup has to use this same dir variable.